Computing the per-sample normals of a heightmap's interior is slow. Every interior sample costs five square roots and five divisions, all done one sample at a time, and this shows up whenever normals are built for a map. I want this step to run much faster on x86-64 machines that support AVX. The results must stay bit-for-bit identical to what is produced today, because lighting and anything that compares or hashes terrain state should not shift. Builds for other architectures, and x86 machines without AVX, must keep working and give the same output as now.

Today `interiorNormals` walks the interior columns of a row, from 1 up to `width - 1`, one sample at a time. For each sample it forms the west, east, up and down height differences. It adds four unit face normals through `addUnitFace`, and each of those takes a square root of `a*a + 1 + b*b` and then a reciprocal. It finishes by normalising the sum, which is one more root and one more division. Those five roots and five divisions per sample are where the time goes. They are independent from one sample to the next, so eight neighbouring samples can share one 256-bit vector.

The hard requirement is identical output. I can meet it because IEEE square root and division are correctly rounded in both scalar and vector form. If I keep every add and multiply in the same order as the scalar code, each lane gives the same bits as the scalar loop. So I use the same face order: (west, down), (east, down), (east, up), (west, up). I sum the length the way `addUnitFace` does, a*a plus 1, then plus b*b. I start the accumulators from the first face's terms directly, which matches adding them to zero. I enable only `target("avx")` and not FMA, so the compiler cannot fuse a multiply and add and change the rounding. A faster reciprocal square root approximation would break the bit-for-bit requirement, so I rule it out.

Structure. I split the scalar routine so it takes a column range, from `first` up to but not including `last`. The vector routine handles columns from 1 in blocks of eight and returns the first column it did not process. The scalar loop then finishes the remainder up to `width - 1`. The existing four-argument `interiorNormals` keeps its signature and dispatches: on x86-64 with AVX it runs the vector part first, and otherwise it starts at 1. AVX detection uses `__builtin_cpu_supports`, cached in a function-local static so it runs once. On other architectures the whole vector block is compiled out.

Edge cases. A block runs only while `c + 8 <= width - 1`, so the furthest load at `row + c + 1` reads column `c + 8`. That is still inside the row, and the north and south loads stay inside their rows too. When the width is below 9, no block runs and the scalar path does everything. When the interior length is not a multiple of eight, the scalar tail takes the leftover columns. All loads are unaligned, since rows start anywhere. The output is interleaved xyz, so I store the three vectors to aligned stack arrays and then interleave them into `out` at offset `c * 3`. A shuffle-based transpose could replace this later, but the roots and divisions dominate the cost.

Nothing outside this routine needs to change: the corner and edge code and all callers stay as they are. The benchmarks elsewhere now hash the update state and report thread CPU time. That should help confirm that results do not drift, although that hash covers the queues and not the normals directly.

A test should compare the dispatched path against the pure scalar range, `first = 1`, bit for bit on random heights. It should cover widths below 9, widths where the interior is an exact multiple of eight, and widths with every remainder. It should include steep and flat terrain, and where possible run on a machine both with and without AVX.